Heavy terminal output, such as `cat` of a large file, is slow and makes typing lag. The pseudo-terminal is read only when the event loop gets to it. While the loop is busy parsing or painting, nothing drains the terminal, so the program writing to it stalls. Output should be read continuously, so the writer is held back only when a large backlog has built up. The UI must still handle keys and timers between bounded chunks. On exit, everything the process wrote should still arrive before the exit is reported, but a child that keeps writing must not hold the exit up.

Today `PtyProcess` puts the master into non-blocking mode and watches it with a read `QSocketNotifier`. Each activation, `readAvailable` reads into one chunk of up to 256 KB, copies it out at its used size and emits `output`. On EIO it disables the notifier. At exit, `reap` drains up to `kDrainRounds` (64) more chunks. All of this runs on the GUI thread. So the terminal is emptied only as often as the loop returns to the notifier. The pseudo-terminal probably holds only a few KB, so the child blocks on its write for the whole time the view spends feeding the model. Making the chunk bigger cannot help, because no read happens while the loop is busy.

I will move reading onto a dedicated thread that does blocking reads and stores them in a deque of blocks. It stops reading only when `kPendingLimit` (4 MB) is waiting. It wakes the loop with a queued call only when the loop has already taken everything, tracked by `_wakePosted`, so a flood does not fill the queue with wake-ups. On the loop side, a single-shot precise 1 ms timer paces takes. If the last take was less than `kTakeGapNs` ago, the take is deferred, so each turn gets many reads' worth of output. The first output after a pause is still taken at once. When `take` reports more, `handOver` queues another turn, so input and paints run between chunks.

Chunks shrink to 64 KB so they stay under the allocator's mmap threshold and come from reused memory. The reader allocates a fresh block outside the lock, so page faults never make the loop wait on the mutex. `take` copies a block whose spare capacity exceeds a sixteenth of its size. That keeps the old rule of not holding memory a small read does not use.

Blocking reads and non-blocking writes share one file status flag. So `write` sets O_NONBLOCK only around its own loop and then restores the old flags. If the reader hits EAGAIN in that window, it polls for 10 ms and retries. To stop the thread, I set O_NONBLOCK and interrupt any read already waiting with `pthread_kill` using `SIGRTMIN + 5`. That signal's handler is installed once, without SA_RESTART, so the read returns EINTR. I repeat the signal every 2 ms until `_done` is set, in case the signal lands before the read starts. At `reap`, `stop(kDrainLimit)` reads at most 16 MB more. A child left behind that writes forever then cannot hold the exit up, and EAGAIN ends the drain once the terminal is empty. `deliverAll` emits the rest before `exited`. Because an `output` receiver may destroy the process, `handOver` and `deliverAll` guard with a `QPointer`, and `reap` returns early if the process is gone. The destructor resets the reader before the master closes under the thread.

Elsewhere, `TerminalFeeder::kSliceBytes` drops to 16 KB so the slice clock is checked often. The window benchmark should go through `PtyChannel` and the UTF-8 decoder, as a real session does, rather than its own copy of the notifier loop.

Tests should pin down several things. Large output arrives complete and in order. All of it arrives before `exited`. A child that writes without pause still lets `reap` finish in bounded time. A write into a full terminal does not block. Destroying the process from an `output` slot, or destroying it while its child is still running, leaves no stuck thread. The benchmark should show throughput closer to the `--raw` limit and key latency staying low during the flood.